Three test suites each carry their own copy of a loop that presses Tab or Shift+Tab and records where the keyboard focus lands. The copies can drift apart. The message box tab test should share one walk with the others, so focus-order tests stay consistent and shorter.

In the message box test, TabGoesRoundTheButtonsOfEachBox loops over c.keys. It presses Tab for '>' and Shift+Tab (Key_Backtab with ShiftModifier) for anything else, then appends FocusName(Box()) after each press. The main window tests have the same loop in a count-based Walk, and the dui tests have it in a string-based Walk. Having three copies means a fix to one never reaches the others. The dui form, which takes a string of '>' and '<', is the most general, so I move it into afx_test next to FocusName as WalkFocus. I declare it in the header, which then needs <vector>. I keep the behaviour exactly as it is: any character other than '>' still means Shift+Tab.

Here the body of the Show callback becomes a single assignment to focus. The using for FocusName is no longer used, so it goes. PressKey stays declared because this file probably still uses it elsewhere. The main window's Walk becomes a thin wrapper that builds a string of '>' or '<' from count. The dui file drops its local Walk and calls WalkFocus directly. No new test is needed. The existing cases already pin down the expected focus sequences per box type and key string, and they should pass unchanged.